Several test files each carry a private copy of the same process-log capturing sink, which installs itself as the process log, records formatted lines under a mutex, and offers counting and dump helpers. The copies have drifted: different line-buffer sizes and different extra helpers. I want one shared test-support implementation that every test uses, so fixes and helpers land in one place.

In this test file, LogCapture is a local oru::LogSink that calls oru::SetProcessLog(this) on construction and clears it with nullptr on destruction. LogV formats into a 4096-byte buffer and stores the line under a mutex. Count returns how many lines contain a substring, All joins the lines with newlines, and NumberAfter parses the number in "<key>[<number>]" from the first line containing a given part, or returns -1. Another test file has the same class but has Matching instead of NumberAfter. A third uses a 2048-byte buffer plus Clear and a per-segment Count. Because the class is copied, each copy keeps its own buffer limit and helpers.

I'll delete the local class, include the shared support header, and add a using-declaration for oru::testing::LogCapture so the test bodies stay as they are. The shared class therefore needs Count, All and NumberAfter with the same meaning, including the -1 result when nothing matches. It also needs Matching, which the segment test's subclass now relies on for its per-segment Count, and probably Clear, since that subclass no longer defines it. I should check that none of its other callers break. The long-line limit should be settled once in the shared version, and the existing assertions that use these helpers are what pin its behaviour down.